Ctrl+, is the usual keystroke for opening an app's settings, but in our Qt build it does nothing: pressing it in one of our windows falls through to the focused widget, and a text field just gets a comma typed into it. I want Ctrl+, in any of our windows to open Settings and to be consumed so no comma appears. Ctrl+Shift+, and a plain comma should keep working as they do now.

Today nothing in the Qt app layer catches Ctrl+, so it reaches whichever widget has focus. I want it to work from any of our windows, including panels and dialogs that are not built yet, without each one registering its own shortcut. So I'll add a SettingsShortcut in app/qt/SettingsShortcut.h. It takes a callback that opens the settings, and it probably watches key presses application-wide, for example with an event filter on the QApplication. It has to match exactly Ctrl plus comma, so it must compare the whole set of modifiers and not just check that Ctrl is held. Otherwise Ctrl+Shift+, would be swallowed as well. A plain comma must pass through untouched.

The test goes next to the SaveLayoutPrompt tests. It builds the shortcut with a counter, sends Ctrl+, to a free-standing QLineEdit, and checks that the callback runs once and the field stays empty, which shows the key was consumed. It then sends Ctrl+Shift+, and a bare comma and checks that the count is still one and the field holds a single comma. Whoever owns the settings panel, probably the app delegate, still needs to create one of these and keep it alive.